When a write to the USB interface fails, or a frame goes out cut short, the window says nothing specific. The status line either stays blank or shows the generic link status. A fault that the link recovers from between two once-a-second refreshes is never seen at all. The operator should see in the status line that the interface is being reconnected after a write error, for as long as that is under way, and at least once even if it was brief. The options page should keep a count of such faults and the detail of the last one after output resumes.

Right now ShowLinkStatus only chooses the caption prefix and panel text from the demo checkbox and DeviceOpen. With the device open the panel is empty. With it closed the panel shows UsbStatusText. The link side now records write faults, and the panel needs to read them. From the panel I use WriteFault, the WriteFaults counter and UsbWriteFaultText in publishedTexts. The WriteFault flag alone is not enough, because a reopen can start and finish within one tick. So I keep m_writeFaultsSeen and also treat a change in WriteFaults since the last look as a fault. That way a passing fault shows once and is then cleared by updating the seen count.

The panel shows the reopening text in both branches, open and closed. This is not demo mode, where the checkbox still wins. In the closed branch the fault text replaces the plain status text. An unplug does not count as a fault, so it still shows the usual status text. I read publishedTexts once per tick so the status and the detail come from the same snapshot. The text itself is a static tr() string, so tests and other callers can reach it. The options page label is found by its object name, LabelUsbWriteFault, and may be absent. It is touched only once faults is nonzero. While a fault is current it shows the reopening text plus the detail. Afterwards it shows the fault count and "последний" plus the detail, and it keeps that text after the line recovers.

The test should drive the fake library step by step. It should cover a failed FT_Write whose reopen first fails, a short write that recovers before the next look, and an unplug that leaves the count unchanged. It checks the panel and the options label each time, and the caption except after the short write.